When a cell list or merge-cell list is read, the code reserves room for as many items as the sequence's reported length. A custom sequence whose __len__ returns a huge number can force a giant allocation, or a failed one, before a single item is read. The reservation should follow the reported length only when that length is reliable.

Today read_merge_cells and extract call begin_sequence. They take the hint it returns, cast it to std::size_t and pass it straight to reserve. For lists and tuples that hint is the true length. For any other sequence it probably comes from __len__, which can return any value. A very large value makes reserve try a huge allocation, and a negative one would wrap to an enormous size_t. I am adding a shared helper, reserve_hint, to the header that already holds readable_result and detached_search, so both callers use it. It returns 0 for non-positive hints. It trusts the hint for PyList_Check or PyTuple_Check objects and caps it at 1024 otherwise. The vector still grows past that if more items arrive.

I prefer this to dropping reserve altogether, because that would slow down the common list case. I also prefer it to capping everything, because that would hurt large lists for no reason. Any other call site that reserves from a sequence hint probably needs the same treatment, and I still need to check for them. A test should pass a sequence subclass whose __len__ reports something enormous but which yields only a few items, and check that it reads correctly without a memory error. It should also check that ordinary lists and tuples still work.